Several panel source files each carry their own copy of the same switch record, the same linear "which switch owns this control" search, and the same map-lookup-with-fallback helper. The copies are identical but have to be kept in sync by hand. I want one shared definition that every panel uses, so a fix or change is made in one place.

Right now the ADC panel, the op-amp panel and the comparator panel each declare a `Switch` struct with control, key and caption fields inside an anonymous namespace. Each also has a `SwitchOf` that scans its own `kSwitches` array and a `Lookup` template that returns the mapped value or a fallback. `SelectorGroup` has yet another `Lookup` copy. The only real difference between the `SwitchOf` copies is which `kSwitches` array they close over: its size is 10, 3 or 15 depending on the file. So a shared version has to take the table as a parameter. A function template over the table type handles `std::array<Switch, N>` of any N without forcing a span or vector conversion.

I am moving `Switch`, a table-taking `FindSwitch` and `Lookup` into the `SwitchDisplay.h` header. That header gains `<map>`, and `SelectorGroup.cpp` must include it. Each panel keeps its own `kSwitches` table and calls `FindSwitch(kSwitches, control)` wherever it used to call `SwitchOf`. Nothing should change in behaviour. The first matching control still wins, and an unknown control still yields nullptr. Existing panel click and popup tests should pass unchanged. A small test of `FindSwitch` covering a hit, a miss and tables of different sizes would lock this in.